The gauge dialog, the main gauge list and the register file each keep their own copy of the gauge's field order and names: the dialog has a name table and a widget array, the list has its own column table, and the record is a bare 21-slot array. If one copy changes, the others silently fall out of step. Leaving the division or pointer-range field by switching to another window or opening a popup also triggers the recalculation. The check boxes sit two pixels below their rows. The dialog's controls are not findable by their names.

Today the dialog reads and writes a gauge positionally. `poleRekordu(i)` indexes a local array of twenty widgets in record order. `Dane` and `UstawDane` copy `pola[0..19]` and treat `pola[20]` as `czekboksy`. The save check walks the same twenty indices and uses `kNazwyPol` for the warning text. The main window has its own `kKolumnyListyCzujnikow` and maps the caption and sub-items by `k + 1`, and the file code loops over `pola`. Nothing ties these orders together. A field inserted in one place shifts every later field in all the others, and nothing catches it at compile or run time.

I'll replace the positional record with named members and describe each field once, in a single table in the register code. Each entry holds the member pointer, the list sub-item, the dialog control's object name, the list column caption and width, and the operator's name. The dialog, the list and the file writer all iterate that table. A `static_assert` pins field i to sub-item i − 1, so the list columns keep following the file order. The dialog finds its control by object name with `findChild` over direct children. That is why every helper (`edit`, `combo`, `line`) now takes a name, and the check boxes and buttons get names too. A `Q_ASSERT` in the constructor catches a table entry that names a control the dialog doesn't have. I prefer this to keeping another hand-written widget array next to the table, because that array would just be a fourth copy of the order.

The checkbox field is the one entry with no control, so its `kontrolka` is null. `Dane` has to fill it from `czekboksy`, and `UstawDane` has to store it back there without touching the boxes. The storability check has to skip it because the boxes build it. The empty-field test still covers only the data fields, now bounded by the register's count of data fields rather than a literal 8. The inline test for ";" and line breaks moves to a shared check, since the same rule applies wherever text goes into the register. Its wording and exact conditions still need a look against the old message.

The focus-out filter on `Edit5` and `Edit6` currently runs `ComboBox1Change` or `ComboBox2Change` on every FocusOut. That probably reapplies the unit/division defaults or recomputes the step. It happens when the user alt-tabs away, when a combo popup opens, or while the dialog closes, and none of those is moving on to another field. I'll filter by reason: `ActiveWindowFocusReason` and `PopupFocusReason` don't count. Otherwise I accept the event only if `QApplication::focusWidget()`, which already names the new widget during focus-out, lives in this window and the dialog is still visible. Tabbing or clicking to another field in the dialog keeps working as before.

The check boxes currently get `boxTops[k] + 2`. I'll drop the offset so each box lines up with its row's edit, with the last one a pixel above `Edit17` because its top stays at 272. The main window's column builder and its row read/write helpers switch to the table. The other uses of `pola` still need a look: the file reader, the new `zmienCzujnik`, and the tests' sample data.

Tests should pin down several things. A round trip through `UstawDane` and `Dane` must preserve every field, including `czekboksy`. Every control is reachable by its object name. The list must still have 21 columns with the captions and widths that stood in the old table. A ";" in any text field must block saving with `mrAbort`, and the checkbox field must never be flagged. Focus leaving `Edit5` for another window or a popup must not run the recalculation, while tabbing to a sibling field must. The boxes must sit at x 509 on their rows' tops.